Opening a text file can exhaust memory even though its size passes the current limit. Today the limit counts only a fixed multiple of the file's bytes, so a file of millions of short or empty lines, whose per-line bookkeeping dwarfs its bytes, is accepted and then swamps the process. The limit should account for line count so such files are refused up front.

Right now text_file_limit takes a plain byte count of memory and asks memory_file_limit for a flat cost of 6 per byte, with a 64 MiB floor and a 1 GiB ceiling. The TextFile constructor reserves starts_ by counting only '\n', and it does not reserve ends_ at all. The real cost of a file is its bytes plus a fixed overhead per line for the start and end offsets and the rest of the per-line state. A pure per-byte multiplier undercounts files made mostly of line breaks. I'll switch to the shared fw::Memory and fw::FileCost form that the list, object-list and document limits are moving to. That gives 5 per byte plus 170 per line, with any line ending counted. The floor rises to 384 MiB, and the per-byte factor drops to 5.

The reservation has to count lines the same way the limit does. So I'll use fw::count_lines with LineEnds::Any and reserve lines + 1 starts and lines ends. That keeps lone CR and CRLF files from reallocating mid-scan and matches what the constructor pushes. Any caller still passing an integer to text_file_limit needs a look. Tests should check that a file of mostly empty lines is refused while a same-sized file with long lines is accepted. They should also check that the starts_ and ends_ sizes match the reservations for LF, CR and CRLF input.